Several duel rules are wrong at their boundaries. An officer with exactly half again the troops is turned away when the 1-in-2 draw should decide. An officer whose morale drops to 1 in an exchange is treated as beaten when he should keep standing. The intellect cut-off that picks a wits exchange animation misplaces 219 and 220. The duel-of-wits message has the wrong display time. The cries in an enemy challenge are wrong, and the terrain refusal message has the wrong colours. Duels should follow the rules exactly at these edges, and tests should pin each one.

The duel tests mostly check the middle of each rule, so off-by-one mistakes at the edges get through. The troop-ratio refusal in duelAccepted is one. A challenged officer who is weaker and less bold refuses at 7501 troops against 5000, but at exactly 7500 he should fall through to the 1-in-2 draw. So the comparison has to be strictly greater than half again, and the code needs checking for a greater-or-equal at that point. While I am in duelAccepted, the terrain refusal, message 1595, should carry colours 66 and 66. I will assert both colour slots whenever that message appears, so every terrain-4 case in the acceptance table checks them.

The loser rule has the same kind of mistake. An officer with morale 5 who takes a loss of 4 ends on 1. He is still standing, so the exchange should close with message 1590 and no loser, and his troops should stay at 5000. Probably the current test for defeat treats a low but positive morale as a fall, or compares before the subtraction is complete. A loss only counts when morale reaches zero. The kind-1 wits case checks the same rule over more exchanges. With a gap of 45 the loss is 27 a frame, so morale 28 keeps 1 after the first exchange and falls in the second. That case must give two exchange frames, and the loser's troops must go to 0.

The wits animation choice depends on intellect. Above 219 the exchange is picked by k from the second or third one, and 219 or below always uses the first. At 219 against 220 the difference is 1, so r is 0 and the weaker side loses the draw, 1 morale a frame. I will give the weaker side morale 2 so he falls on frame 0 of the second exchange. Then I check both frame file names in both orders: dupatt1 against ddnatt3, and dupatt3 against ddnatt1. If the comparison uses 219 as an inclusive bound, the 219 side gets the wrong file. The duel-of-wits message 1456 should also show for 500 ticks. The existing test only checks that the message exists, so it should also check the ticks.

For the enemy challenge, both cries are sentence 1530 plus the draw, which is 1531 when the draw is 1. That holds because neither officer has a row of his own in the cry table. The test already gathers the two message boxes by size, so I will collect their sentences in the same loop and not add a second scan.

The frame-by-frame morale test uses a draw of 10 for the odd frames that are multiples of 19. I am changing it to 24 and setting the expected loss to 24 plus 50 less 8. That way a larger draw is exercised and the arithmetic still matches. I should check that the code takes this draw over its full range and does not cap it, because a cap would make 24 behave differently from 10.

Some of these points may already be correct in the code. Others will need small fixes in the comparisons of the duel routines, and I still need to find each one. Each test I add sits exactly on a boundary, or one step from it, so any comparison that is off in either direction will fail.